The error messages raised by the text/number conversion helpers, and the other user-facing strings near them, are hard-coded English. Translators cannot reach them. The wanted outcome is that these messages go through Qt's translation system, so localized builds show them in the user's language.

Today `numberToText` throws a `SurfaceError` built from a `QStringLiteral` when the value is not finite. `textToNumber` does the same when the Latin-1 bytes do not parse fully as a fixed-notation finite number. Those literals never reach lupdate, so the text stays English. The run-setup code has the same issue: its wrapped "not a number" message and the "Delete probability" prompt are also literals.

These are free functions, not `QObject` members, so `tr()` is not available. I use `QCoreApplication::translate` with an explicit context, "TextForm" here and "RunSetup" there, and include `QCoreApplication`. I keep the `%1` placeholders and apply `.arg()` after translation, so translated strings can still reorder the arguments. The parsing logic and its conditions stay as they are. A test should check that, with no translator installed, the thrown message text is unchanged, for example for a non-finite value and for non-numeric input. The .ts files probably need regenerating after this.